The installed-program test checks that a first run writes exactly the default settings, both when the XDG folders are set and when only HOME is set. It gets that default text by calling a harness function, but the harness is changing how it provides the defaults. The test must keep making the same two checks against the harness's single shared default text, so that it builds and passes again.

Today KeepsSettingsAndChartInTheHomeFoldersAndWritesNothing runs the installed program twice. The first run sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and expects config/zaf/configuration.txt. The second sets only HOME and expects home2/.config/zaf/configuration.txt. Both files are compared with HarnessDefaultSettings(). The harness is moving from that function to a shared value, and the display test makes the same switch. This file has to follow, or it stops building. The likely reason for the move is that the default text is fixed, so one shared value is simpler than a call that produces it again each time. I have not confirmed how the function built the text before, and that still needs a look.

The fix is only at the two comparison sites. The replacement is a plain value, so the call parentheses go away and nothing else in the test moves. The chart checks, the private-folder checks and the read-only stage listing comparison stay as they are. What the test should still pin down is unchanged: each run ends with status 0 and empty stderr, and the settings file it writes matches the defaults byte for byte in both layouts.